A board built on a loading thread can register the level hand-over callback while the main thread is reading and invoking it at each loop step. That is a data race on the stored callback. The hand-over needs to be set from any thread without racing the main loop.

Right now SetLevelHandOver is inline in the header and just move-assigns into mLevelHandOver. LoopStep tests that std::function and calls it on the main thread with no synchronisation. The header comment says the poll is called on the main thread at every loop step, yet it may be set from a loading thread, for example when a board is created during level loading. So a write on that thread can overlap the main thread's read and call, and std::function is not safe for that.

I'll add a std::mutex next to the member. The setter moves out of line and assigns under the lock. LoopStep takes a copy of the function under the lock, then calls the copy with the lock released. Calling while holding the lock would deadlock if the callback itself calls SetLevelHandOver, for instance to clear itself once the level starts, and it would also block loaders for the whole call. A std::atomic cannot hold a std::function, so a lock is the simple choice. A test should set and clear the hand-over from another thread while LoopStep runs, and should check that a callback which clears itself from inside does not deadlock.